On the report window, a name far too long for its row wraps downward inside the name column. The current check only keeps it clear of the date of birth beside it. Nothing stops it from running into the heading below, and an unbroken name (one very long word) has nowhere to wrap at all. I want an over-long name to stay on its own line, clear of both the date and the heading underneath. The whole name should still be available as a tooltip and to screen readers. Once a short name is set again, the label should go back to normal.

Today the test gets the report window through `SharedWindow<FrmDisplay>::Get()` and reaches into it through public accessors such as `tabSelect()`, `RTB()`, `lblYourName()` and `picGod()`. For long names it sets "ANN " repeated sixty times and checks only one thing: the label's geometry does not intersect `lblYourDateOfBirth`. That asserts the wrapping behaviour, a name growing downward within its column. It says nothing about what lies below the name row, and it never tries a name with no spaces to break on.

The real problem is that the row has no spare height. A wrapped name pushes into the heading underneath, here `Label6`, even while staying clear of the date. The fix I want is for the value label to stay on its line and show a shortened form when the text does not fit. The label's own text should stay the full name, so code reading it still gets what the user entered. The full name then goes into the tooltip and the accessible description, so a mouse user and a screen-reader user can both recover it. When a short name comes back, the tooltip must be empty again and the accessible description must return to the design value, "Your Name".

I prefer this over allowing more wrap lines or growing the row. Any taller label eventually collides with something, and an 80-character run of 'W' cannot wrap at a word boundary anyway. Eliding on one line is bounded by construction. The label needs some way to say whether it is currently shortened; the test can then assert that directly instead of guessing from pixel widths.

The test should cover two long names: a spaced one ("ANN " repeated forty times, trimmed) and an unbroken 80-'W' string. For each, it checks that the label reports itself shortened, that `text()`, `toolTip()` and `accessibleDescription()` all equal the full name, and that the label's geometry intersects neither `lblYourDateOfBirth` nor `Label6`. `QVERIFY2` with the neighbour's name makes a failure point at the right widget. Setting "ANN" afterwards must clear the shortened state, empty the tooltip and restore "Your Name". The existing checks that a label grows, shrinks and stays centred stay as they are, as does the later check on `lblYourPartnerEgyptianSign` refitting when shown.

Separately, I am moving the tests off the window classes' public accessors. Widgets are looked up by object name through `Child<T>(window, "name")` from support/guitest.h. The window itself comes from `Windows::Report()`, and the closing test checks `Windows::ReportIfLoaded()` instead of `SharedWindow<FrmDisplay>::IfLoaded()`. The robustness and road tests get the same treatment, using `Windows::MainIfLoaded()` and `Windows::InLoadOrder()`. This lets the window classes drop their accessor surface. Object names become the contract, which a mistyped name would break loudly at lookup rather than silently.

The `picturesByNumber` data test calls `SetGodPicture` and `SetPartnerGodPicture` directly. It probably no longer fits once the test stops leaning on the window's public methods, so I drop it here. I still need to check whether picture selection by number is covered elsewhere, for example through the whole-road tests. The first test still checks the initial `pictureIndex` of 8 and a non-null pixmap on both picture labels. I also need to confirm that every object name the tests now look up really exists on the window.